When `kavro-cli shop` runs a whole shop of emulated controls, the only ways to follow it are the log on standard error and the report written at the end. Nobody can watch the machines live or work a machine's keys while the shop is running. Users want an HTTP API and a browser dashboard on the running shop, reachable on the local machine by default. Serving it beyond the local machine should require a bearer token.

The shop usage text in this help file documents CONFIG, --report, --duration, --ini, --seed, --shard and -q, but nothing about serving the shop over the network. The parser is getting --http [ADDR:]PORT and --http-token FILE as shop-only options, and the shop command is getting an HTTP server. So the help text has to tell users these options exist and what they mean. I add them to the synopsis line as a bracketed pair, since the token only makes sense together with --http; the parser rejects it alone with "--http-token needs --http". I also add an entry for each in the option list. Those two entries cover four things: the default bind is 127.0.0.1, port 0 picks any free port and the chosen one is announced on standard error, the token is sent as "Authorization: Bearer TOKEN", and a token is required when ADDR is not local.

I keep the wording in line with the parser's messages so the help and the errors agree. The parser tests should pin bracketed IPv6 forms such as [::1]:65535, reject a bare ::1:80, a host name and port 65536, and refuse a non-local address such as 10.0.0.1 without a token. A help-text test, if one exists, probably needs updating too.